The timing log prints "<name> painted" when a widget first paints, but it gives no time. That makes it impossible to tell how long after startup, or after other logged steps, a window actually appears. Each paint message should include a timestamp in milliseconds from a common clock.

Right now the event filter arms itself on one event type. On the next QEvent::Paint it disarms and writes name_ followed by "painted" to lcTiming. Nothing in that line says when the paint happened. I want to measure things like how long the preview picture takes to show up, so each message needs a time. I'll add a single process-wide monotonic clock: a function-local static QElapsedTimer, started in a lambda on first use, with a function that returns elapsed(). This is better than QDateTime, which is wall-clock and can jump, and better than a timer per filter, which would not give comparable numbers. The function is public so other timing messages can share the same zero.

The zero is the first call, not process start. So the first message reads near zero unless something calls the function earlier, probably early in main; that still needs a look. Function-local statics are initialised thread-safely, so concurrent first calls are fine. The message becomes a single formatted string, "%1 painted (at %2 ms)". Though it is built in one piece, qCDebug still skips it when the category is disabled. Testing could pin down that successive calls never decrease.